UILabel can only show one plain string in a single font and a single colour. Callers who want part of a label to look different, such as "Wi-Fi" in a larger font or one word in another colour, have to stack several labels and line them up by hand. The label should accept an attributed text, using `attributedText` and `setAttributedText` with an `NSAttributedString`. Fonts and colours set over ranges should be measured, drawn and shrunk-to-fit correctly. Setting the label's font or text colour should still apply to the whole text, as it does on iOS. Setting a plain text should drop any ranged attributes.

Today UILabel keeps a single `text_`, `font_` and `textColor_`. `style()` builds a TextLayout::Style from the font, alignment, line count and line-break mode and nothing else. `setText` returns early when the string is unchanged. TextLayout itself is gaining a `runs` field in its Style, which holds ranges carrying an optional font and an optional foreground colour, and it will shape and colour text by those ranges. So the label mainly needs to store the runs and pass them into the style it builds. I'll keep the runs as a vector of NSAttributedString::Run beside `text_` rather than storing a whole NSAttributedString. `attributedText()` can rebuild one from `text_` plus the runs when asked. That keeps `text()` returning a plain string reference, as it does now.

The semantics follow UIKit. `setText` clears the runs. Its early return has to happen only when the text matches *and* there are no runs, or else setting the same string after an attributed one would keep the runs. `setFont` resets each run's font, and `setTextColor` resets each run's colour. Runs left with neither font nor colour are erased, so `attributeRuns()` becomes empty once both overrides are gone. `setTextColor` used to be an inline setter, so it moves into the .cpp file. It doesn't invalidate intrinsic size, because colour never changes the measured size.

Shrink-to-fit is the subtle part. `fittedFont()` caches its result keyed on text, font, box, lines and min scale. Runs change the width, so the runs have to join that key, or a new attributed text with the same string would reuse a stale scale. When `style()` gets a font other than `font_`, meaning the shrunk font, the run fonts have to scale by the same ratio. Otherwise a 28pt run would stay 28pt while the base shrinks, and the text would never fit. I'll guard against a zero point size before dividing. The renderer also keeps layouts, and TextLayout's measure key now includes the runs, so changed runs won't reuse an old layout. That should be confirmed in the renderer test.

Tests should cover several things. A big-font run makes the text wider than plain but narrower than all-big, with the same height. A colour run leaves the size unchanged. Ranges past the end get clipped. `setTextColor` drops only the colour runs, and `setFont` drops the font runs and narrows the label. `setText` clears the runs. A shrunk label scales its run fonts to 28 × fitted/14. A render test should check that colours land on the right side, and that re-setting the runs redraws with the new colours.